The demo machine can only act as a Chinese Windows. We need it to also act as an English Windows (ANSI code page 1252) with the tool run from a folder whose name has Chinese characters. That folder should include one whose GBK trail byte is a backslash. This shows whether path handling and dialog text hold up outside code page 936.

Today this header only declares the Chinese-machine setup: Oracle settings, the decoy listener.ora and the layouts. To act as an English machine I need two things. First, a run folder named with Chinese characters, among them 誠, whose GBK form is D5 5C. Its second byte reads as a backslash to any byte-wise path code, which is the trap I want to exercise. I declare the folder twice: in UTF-16, because under 1252 the ANSI calls cannot name it, and in GBK, because the scenarios and the driver take GBK paths. Copying the tool in creates each missing parent with the wide calls. The exe path is ASCII, so widening it char by char is enough.

Second, Wine links a Chinese face to dialog fonts only under a Chinese code page. Windows does it under every code page. So I write FontLink\SystemLink entries for the usual dialog faces, pointing at WenQuanYi Micro Hei. These only affect programs started afterwards, so this setup must run before the tool starts. A test should start the tool from that folder under 1252 and check, through UTF-16 reads, that its texts and paths come out right.